On Linux, choosing the "System" theme does nothing useful today: the app does not follow the desktop's light or dark preference. Separately, settings are now written shortly after they change rather than at once, so a change made just before quitting can be lost. The app should track the desktop appearance and must never lose pending settings on exit. It also should not create a settings file when nothing changed.

The Linux entry point sets up the QApplication, the journal log sink, AppServices and a UnixSignalWatcher that turns SIGTERM and SIGINT into QCoreApplication::quit(). Nothing tells ThemeManager how to read the desktop's light or dark preference. So I install a PortalDesktopAppearance as the shared appearance, parented to the app so it lives as long as the event loop. I do this before AppServices::shared() is first touched, because anything that builds windows probably asks ThemeManager early. I still need to check how ThemeManager falls back when no appearance is set.

Settings writes are delayed now, so anything still waiting has to reach disk before the process ends. The signal watcher already leads to quit(), which means aboutToQuit covers the SIGTERM and SIGINT path as well as a normal exit. I hook that and flush the repository there. Calling FileSettingsRepository::standard() blindly would create the repository, and maybe the file, on a run that never used settings. So I guard it with isStandardCreated(). Tests should cover the case where a pending change is flushed on quit and the case where nothing is created when the repository was never touched.